The octal-escape check in `unescaped` is wrapped so that its first line runs past the project's line-length limit and disagrees with the formatter. I want it wrapped cleanly, with no change in behaviour, so formatting checks stay quiet and the condition reads more easily.

`unescaped` walks the field and, on a backslash, decodes a three-digit octal escape. It requires `i + 3 < field.size()`, a first digit from '0' to '3' and two more from '0' to '7'. It then appends the byte `d1*64 + d2*8 + d3` and skips the three digits. The logic is fine. The problem is layout: the first line of the condition carries the start of the second-digit test, which pushes it too long, and the split lands in the middle of one digit's range check.

I plan to break the line after the first-digit range check. The second line then holds the complete checks for the second and third digits, so each digit's bounds stay together. I keep every operand and the order exactly as they are, so the size test still short-circuits before any indexing past the end. Because only whitespace moves, no new test is needed. The existing decoding tests, and the format check if the project runs one, should pass unchanged.